The code-table editor stores a row without checking whether the database can hold what was typed. Such a row should be refused with a message and stay on screen to be put right. Also, changes made here are kept on exit only for some tables. Another screen's rollback, such as an entry's "F6-Vazgeç", can then undo them. Leaving should always make the edits permanent.

Today saveRow checks only for a duplicate name before storing. It does not ask whether the typed values fit the file, so a value the column cannot hold goes through unchecked. On exit, grid().commitEditor() and m_rows.post() run, and m_dm.FDTransaction1 is committed only when m_rules.table().commitsOnExit is set. For every other table the work stays inside the shared transaction, where a later rollback on another screen throws it away. The form screens are getting the same fit checks and the user screen an exit commit, so this editor should match them.

I'll have m_rows give a refusal text for the row, checked before the duplicate test. The message goes through the Prompter, and saveRow returns false so the row stays in editing. That refusal method on the rows object still has to be written. Exit will commit every time, so commitsOnExit no longer decides anything here; its other uses still need a look. A test should cover two things. First, an over-long value is refused with a message and nothing is stored. Second, after exit a rollback elsewhere leaves the edits in place.